Several service source files each define a file-local standby object and service slot under the same generic names. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build breaks. Each file's names should be unique, with no change in behaviour.

In this file the anonymous namespace holds a stand-alone VmHelpHost called theStandAloneHost and a VmServiceSlot called theSlot. VmHelpHost::Current and Replace both forward to theSlot. Sibling service files use the same theSlot name, and some use theStandAloneHost or mySlot too. An anonymous namespace keeps these names private to a translation unit, but it does not help once several source files are merged into one. Then the definitions collide. I am renaming rather than wrapping each file in its own named namespace, because descriptive names like theStandAloneHelpHost and theHelpHostSlot are the smallest fix and read clearly.

The related files get the same treatment: InternetTVR, QuickCapture, Sharing, ProblemReport, Workplace host and Workplace services all get their own names. The function-local slot accessors called mySlot are renamed too. The objects and where they are created stay the same, so startup order and the behaviour of Current and Replace do not change. The test-side clashes in the report-form test also need to go: the TestHost class and the local Child helper. A test should check that the combined build compiles, and that Replace still swaps the host that Current returns.